Parsing a hex argument on the command line currently reserves a full send-sized buffer for every value, even short ones. The parse should set aside only what the text can hold, and it should keep the same result and error messages.

Right now HexBytes allocates a vector of msgtext::kSendBufferSize bytes and hands it to ParseHexText. On success it trims the buffer to parsed.length and moves it into `bytes`. So a key of a few digits still gets the whole send buffer. The dialog's BytesOf already avoids this: it caps capacity at the smaller of kSendBufferSize and half the text length, then resizes or clears afterwards. That logic now exists in two places. I'd rather move it into msgtext as ParseHexBytes than copy the cap into HexBytes a second time. Both callers then use it, and BytesOf loses its manual clear and resize.

One edge case is a text of a single odd character, where capacity is zero. In that case ParseHexText has to report its usual error and must not write anything. The error path stays as it is: the "what: " prefix plus the translated WarningText. One behavior differs. On failure `bytes` now ends up empty, where before it was left untouched. Callers probably ignore it on a false return, but that still needs a look. Tests should check that a valid text gives exactly its bytes and that bad hex gives an empty vector with the same warning. Text over kSendBufferSize pairs should still come back TooLong.